Attachment copies (the "PBE" files in the temporary folder) are only cleaned up when the program ends normally or when a guard is dropped. If the reader is killed, crashes, or a signal arrives before cleanup runs, those files stay behind and pile up, each holding decoded attachment bytes. I want attachment copies never to outlive the process, however it ends, even under SIGKILL. The bytes must still be readable by path within the process while the message holds them. Dropping a copy must also drop its path, so nothing points at a file that is gone.

Today `TempFileGuard` takes a path that `CreateTempFile` already made by name. It records that path in a mutex-protected global set, and unlinks it in `Remove` or the destructor. An `atexit` hook, `RemoveOwnedTempFiles`, unlinks whatever is still in the set. That covers only exit and return from main. A kill or crash skips the hook. Calling the hook from a signal handler would mean taking a `std::mutex` and walking a `std::set` inside the handler, which is not something a handler should do. SIGKILL cannot be caught at all. So any design where a named file waits for cleanup leaves a window.

I'd rather the file never has a name. The guard opens `TempDirectory()` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, and keeps the descriptor. The kernel frees the file when the last descriptor closes, so the registry, its mutex and the exit hook all go. Some file systems don't support nameless files; `open` then fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to `CreateTempFile` and unlink the file at once, which leaves only a tiny window. Any other failure throws "Cannot create temporary file <dir>PBEXXXXXX: <reason>". The path becomes "/proc/self/fd/N". Opening it gives a fresh file description reading from the start, but it means nothing to another process.

The guard now creates the file itself, so the caller cannot open it by name to write. The guard hands out a duplicate descriptor via `F_DUPFD_CLOEXEC`, owned by the caller. After the guard's descriptor is closed, asking for one throws "Cannot write file <path>: <reason>", with `EBADF` as the reason. `Remove` closes the descriptor and clears the path. The reader must also clear `StoredPathName` when it drops a copy. Since `FileWriter` has no real name to report in errors, it gets a description naming the attachment and the directory. The fuzzer's unlink loop goes away. The measuring tool has to give each copy a name with `linkat(..., AT_SYMLINK_FOLLOW)` to keep it. The signal-quit handling in the app probably no longer needs any file cleanup and should get a look.

Tests should count live copies. That means any "PBE" names in the folder plus this process's descriptors whose target is in the temp directory and ends in " (deleted)". Both counts should reach zero once a message and its guards are gone. Tests should also check that the copy's bytes read back through `Path()` from offset zero, and that after `Remove` the path is empty and asking for another writer throws.